The station lets weather balloons be deployed without any bound. Each new balloon is announced to the agent and adds to the mission statistics, so a long run can grow the statistics past what one message holds. Finding a balloon by id also gets slower as the list grows. At most 4096 balloons should fly at once. A further deployment should make nothing, tell nobody, and log why. Starting the scenario again should make room again, and ids of balloons that are gone should find nothing.

Today DeployBalloon appends to balloons_ with no check on its size. FindBalloon walks that list and compares each id with strcmp until one matches. There is no ceiling, and every lookup costs time in proportion to the number of balloons. I want a fixed maximum beside the radar, interceptor and incursion limits that AddUnit now enforces, and I want the refusal to happen before the balloon is built or announced, so the agent gets nothing. DeployBalloon returns nullptr and logs "Balloon not deployed: 4096 fly already". Balloons live in an ordered vector (front and back matter to callers), not a UnitMap, so AddUnit's limit does not fit them directly. I keep the vector and add an id-to-balloon index, balloonIds_, so FindBalloon becomes a map lookup. The index has to stay in step with the vector. It is cleared in the destructor before balloons_, so it never holds dangling pointers. ResetSimulation and every other place that empties or changes balloons_ probably need the same treatment; that still needs a look.

The test fills the document to the limit and checks that the last balloon is found by its id. It then checks that one more deployment returns nullptr, the count stays at the limit, nothing is sent, and the exact log line appears. After ResetSimulation, the first balloon's id finds nothing, and a fresh deployment succeeds and is found by its id.